The run mode is an int (0 emulator, 1 OBD2 software, 2 simulator). Several files each keep their own copies of magic-number constants for it, or compare against bare 2 or 0. That is easy to get wrong and hard to read. The mode should have a single, named, type-checked definition that every file shares.

Today padixMode is a plain int, and emu_GetPadixMode returns int. Its meaning lives only in a header comment. This file defines its own EMU_MODE_SIMULATOR = 2 in an anonymous namespace just to choose "PaSim V2.81" or "Padix V2.81" in emu_AtHostVersion. The other QIM files repeat that constant and EMU_MODE_OBD2_SOFTWARE. The globals file compares against literal 2 and 0. Nothing stops a stray value or a typo in one copy.

I am replacing the int with a scoped enum, EmuMode, declared once in the shared header, with a short description of each mode. padixMode and the getter change type. The local constants go. emu_QimTakeRunningByte takes the enum, and locals in emu_QimRun and emu_QimServeFromStart change with it. I use an enum class, not shared int constants, so that the compiler rejects comparisons against bare numbers. The code that parses the command line into padixMode probably needs a look so it assigns enum values. No behaviour should change. Existing tests of the host version text and simulator protocol choice should pass as they are.